After creating a new diagram, the first edit cannot be undone. The empty diagram is never recorded as an undo level, so Undo has no earlier state to return to. What we want is for a fresh diagram to start with its empty state saved as undo level one. The very first change should then be undoable. Closing the diagram should leave no undo files in the undo folder.

At present NewDiagram sets the inputs, outputs and sim type on the new CVynDoc, calls InitNewDiagram, and returns whatever ShowDocument gives back. Nothing submits an undo snapshot at that point, so the first edit becomes the first level and there is nothing before it to restore. My fix is to submit the shown document to m_undo right after ShowDocument returns, and only when it returns a document. I do it after showing rather than before because the undo store probably needs the document's title. ShowDocument now sets the title on m_undo, and SaveDiagram updates it when the name changes. The undo object also needs a back-pointer to its document, so the CVynDoc constructor sets m_undo.m_pDoc.

The test fake has to expose an undo folder through an overridden UndoFolder(), which I point at a temporary directory. The test should check three things after a new diagram is made. First, m_nUndoLevel is 1. Second, the file named by FileNameFor(1) exists in that folder. Third, CanUndo() is false, because a single level leaves nothing to step back to. After the fake's documents are cleared, the folder should be empty again, which shows that destroying the document cleans up its snapshot files. When the user cancels, nothing is shown and nothing should be submitted. The existing cancel test probably still covers that case.